Pressing Ctrl+W is meant to open the world map, but it does nothing useful while the keyboard focus is inside one of the inner MDI windows, such as the level editor. The shortcut should open the world map no matter which inner window has focus, and it should not close that window.

In openChild, each child goes into a QMdiSubWindow that has its own system menu. That menu's Close action probably carries Ctrl+W, the platform's standard close key. Our world-map action uses the same key. When focus is inside a sub-window, both shortcuts are live, so Qt sees the key claimed twice and treats it as ambiguous. Neither action fires reliably. I don't want to rebind the world map, because users already know Ctrl+W. Building a custom system menu would also be heavier than needed. Instead, just before openChild returns the sub-window, I walk the systemMenu() actions and clear the shortcut on any action bound to Ctrl+W. The Close item stays in the menu; it just loses the key. I guard against a null menu.

The test should focus an editor frame by clicking inside it and press Ctrl+W. It should then verify that mapEditor() becomes non-null and that the editor frame is still visible, which proves the inner window was not closed.